When the wizard hands its folder and ticked files over to the main window, the file list does not record which folder those rows were read from. A later rename then checks against the wrong identity, or a stale one. The hand-over should carry the wizard's listed folder so the rename still refuses a folder swapped since the wizard listed it.

Today FileSelectionPanel::showFiles takes only the folder path and the rows. It cancels any running list job and the model's sort, then sets the rows. It never touches m_listedFolder, the identity that listedFolder() reports and that the rename compares against. Normal listing probably sets it, but the wizard path skips that, so the panel can keep whatever identity it held before. The wizard does read the folder itself in fillFileList, and its listing result includes the folder's identity. That identity is the one that matches the rows, so it should travel with them. Re-reading the identity at hand-over time would be wrong, because it could already describe a swapped folder.

So I'm adding the identity to WizardHandOver. The wizard stores it when its listing lands and fills it in forward(). AppController passes it through, and showFiles takes it as a parameter and assigns it next to setRows. A test should hand over rows, swap the folder, and confirm the rename refuses.